When a PDF picked for insertion cannot be loaded, the GUI only says that the file cannot be read as a PDF, and the command line prints a similar one-line error. Neither tells the user why. Whatever the loader found, such as an older cross-reference section pointing past the end of the file, should appear under that message in both the append dialog and the CLI. That way a damaged file can be diagnosed rather than guessed at. Running out of memory should also be reported as its own reason.

Today TfrmAppendPdf::TryOpen shows LanguageText(34, {path}) whenever the open fails for a reason other than a rejected password, and nothing more. On the command line, main prints OpenResultText and returns kNothingWritten. OpenPdf folds every load failure except PasswordNotAccepted and CannotDecrypt into CannotLoad, so the specific cause is lost at the plugin boundary. The engine does collect notes during a load, and I can read them with LastLoadNotes(). So I append each note on its own line under the existing message in the dialog, and print each one indented under the error on stderr. This keeps the familiar first line intact and adds detail below it, instead of inventing a new result code for every kind of damage. Memory exhaustion is a separate, actionable case, so OpenPdf passes OutOfMemory through, and OpenResultText gets a sentence for it.

For the GUI test I build a one-image PDF and insert "/Prev 99999999" into the last trailer. Then I open the damaged copy through actBuildInsertPdf via btnBrowse. The test checks two things: the first message still starts with LanguageText(34, {damaged}), and it also contains "at offset 99999999". That assumes the loader's note for an out-of-range Prev names the offset. The matching CLI test expects status 3, both phrases in the output, and no output file written.